The test helpers across several test sources reuse the same generic names, such as a per-file seed list and small byte helpers, some of which also clash with shared names. These test sources should build together with no name clashes, and every test should behave exactly as before.

The wave reader's seed corpus test builds its seed list in a helper simply called `Seeds()`. The stream sound test has its own `Seeds()` with the same signature. Other tests define free functions named `Bytes` next to a `kitwrite::Bytes` type alias, and two files each define their own `Text` helper. Each is fine alone. But if these sources are ever compiled into one translation unit, probably through a unity-style build, the names collide or turn ambiguous.

I could wrap each file in its own named namespace or leave these files out of such builds. Renaming is smaller and makes each helper's purpose clearer, so I'll rename this one `WaveSeeds()`. I'll also update its single call in `CheckSeedCorpus`, keeping `CorpusFolder()`, the `PELLMOOR_WRITE_WAVE_SEEDS` variable and the 512 argument as they are. I still need to check that nothing else in the file calls `Seeds()`. No new test is needed: the existing corpus test should pass unchanged, which shows the seeds are identical.